Several numeric inputs misbehave today. Width, widening, design speed, k, b and i are read exactly as typed, so a decimal written with the other separator empties the plan, while the other fields accept either separator. Zero, negative or enormous values for the radius, speed, k, b, i, Hmin or Hmax are probably accepted, and "NAN" or "INF" can then appear in the window. When the plan goes blank, nothing says which field caused it. Every numeric field should accept either separator, reject values that make no sense, show the offending field in red, and name it in the status bar.

At present the bad-input test splits the geometry fields into two kinds. The six cells, promien, the two A parameters and Hmin/Hmax have their separators normalised. Szerokosc, Poszerzenie, VP_predkosc, param_k, param_b and Param_i are kept as typed, which matches the validation's own comment that those six are read unchanged. The only things the test asserts for a geometry field, beyond its text, are that a text which does not parse empties the plan and that no error message appears. It never looks at what the window then shows, and it never checks that a decimal typed with the non-locale separator behaves the same as one typed with the locale's separator.

The validation is changing so that every text is normalised and the first failing input is reported by name. R, speed, k, b, i, Hmin and Hmax must be positive and finite as 32-bit values. The window puts "Błędna wartość: " and the field's caption in the status bar and colours that field's text 200,0,0. The test has to pin all of this down. I am folding the as-typed kind back into the normalised one and adding a Positive kind for the seven fields that go under a root or act as radius or divisor. Each entry also carries its status-bar caption and a sample decimal with a fraction. For a Positive field I treat a value as meaningless when its float is non-finite or not above zero. I also treat it as meaningless when, with the other inputs at their factory values, it pushes CriterionW1 or CriterionW2 out of float range. To test that, I call the same criteria functions the window uses rather than restating the formulas.

The text table needs two more entries. "-120" is a plausible wrong radius. "1e38" fits in a float, but it overflows V³ or R·b·i/p, and that is exactly the overflow case. The entries already there cover some edges too. "1e308" becomes infinity as a float. "1e-308" becomes zero, so it is not positive, and "-0" is likewise not positive. For coordinates, only a non-finite float counts as meaningless. A coordinate that parses but leaves the tangents unusable leads to the combined Tangents notice, not to a single field's name, and the test accepts that only for cell fields.

The arc cross-fall keeps its single conversion message, and the plan is held back rather than emptied. For that case the test now expects the notice "Rysunek nieaktualny: popraw pole «Spadek na łuku»" and red text. When the text parses, it expects no notice and the plain colour. For the plain colour I take the grid's palette text colour. For grid cells I read the item's foreground and fall back to the palette when no brush is set, because the window presumably marks a cell through its item.

After every case I scan all window texts for "NAN" or "INF": labels, line edits, the grid cells and the texts recorded from the plan's report. That is the visible symptom the positivity and overflow checks exist to prevent.

I am adding two new slots. eitherSeparator runs every field twice, once with the locale separator and once with the other one. In both runs the design must stay valid with no errors and no notice, and the two recorded drawing logs must be identical. For E_Jedn1 and E_Jedn2 the matching radio button has to be checked first, or the field is never read. criteriaBeyond32Bits drives R, b and i together. It covers the naming rule, which picks R when it is at least as large as both others, otherwise b when b ≥ i, otherwise i, and it includes a row that is large but still in range, 1e30·1e3·1, which must stay valid with no notice.